The event windows test drives the event chooser, the event list editor and the event grid, but it leaves nothing to look at afterwards. When a layout or label regresses, someone has to run the app by hand to see what the windows look like. I want the test to be able to save pictures of these windows at the moments it checks them, so reviewers can inspect them. This should happen only when asked for through an environment variable, so ordinary test runs stay unchanged.

The test already walks through each window in a known, filled-in state. The chooser is checked once its round count, data button and station template list are as expected. The list editor is checked after a date is rejected, a valid one is accepted, and the status shows "Modified". The grid is checked after the column combo selects the second chemical and a value is entered. Just after each window's checks is the natural moment to capture it, because every assertion about that state has already run. I will add a small helper in an anonymous namespace. It reads PD_SCREENSHOT_DIR and, if that is set, saves the result of QWidget::grab() as a PNG named after the window.

I am keeping this opt-in through an environment variable rather than a command-line flag or a fixed output folder. CI and local runs then write no files unless someone asks for them, and the test's outcome does not depend on the capture. I will ignore the return value of save: a missing directory should not fail a functional test. The names EventChooser, EventListEditor and EventGrid match the windows, so the files are easy to find. The chooser is captured before its nested loop starts, while it is fully populated.

Alongside this, the single-column round form gets an event filter on RoundDBGrid. On FocusIn it clears the default-units selection and hides the Apply button. The test itself needs no new assertions; its existing checks still define pass or fail.